Reading UTF-16 text from the clipboard skips any item too short to hold one code unit, so an item holding a single byte lets a later item's text be pasted instead. Only items with no bytes should be skipped. The first item that has bytes should decide the result, even when that result is empty.

Today `GetUText` walks the items, copies each one's `kUPasteboardFlavorUTF16PlainText` data, and computes `units` as the byte count divided by the size of a code unit. It continues when `units` is zero. That treats an empty item and a one-byte item the same way, so a single stray byte sends the reader on to a later item. I want the first item that actually carries bytes in this flavour to be the answer. I could keep the single `units == 0` check and only reword it, but that blurs two cases that should differ. So I'll skip on `bytes.empty()` first. After that, a zero `units` means exactly one byte, and I return the still-empty text.

Odd lengths above one byte still drop the last byte, as before. The header comment needs rewording: it should say that an item needs at least one byte, that a single byte gives nothing, and that items with no bytes are passed over. The existing skip test should become two checks. An empty item followed by a valid one yields the valid text. An empty item, then a one-byte item, then a valid one, yields nothing.